When someone opens a data file saved as Unicode (UTF-16) text without its byte-order mark, the load fails with the generic "not in proper CSV data format" message. That tells the user nothing useful. The message, both in the app and on the command line, should say the file looks like UTF-16 without the mark and how to re-save it.

Today formatErrorMessage() takes no arguments and returns one designed sentence for every refusal. formatErrorDetail() maps each FormatRule to a short reason, and a file full of NUL bytes ends up as BinaryData. The reader is getting a new rule, Utf16WithoutMark, for NUL bytes laid out the way UTF-16 lays them out, and it is checked on the raw bytes before decoding. So this file needs a message and a detail line for that rule. I add an overload, formatErrorMessage(FormatRule). For every other rule it returns the existing message unchanged. For the UTF-16 case it explains the problem and says to save the file again as UTF-8, or as Unicode with the mark.

I keep the no-argument version, so the designed message stays in one place and callers that have no rule still work. The detail gets its own case in the switch. The callers change along with it: the dialog in the data-files controller and the command-line failure report both pass load.format.rule, and isPreCheck has to count the new rule. Tests should pin down that UTF-16 without a mark gets the new rule, that marked UTF-16 and UTF-32 still load, and that real binary data still reports BinaryData with the old message.